A user's name whose text is exactly as wide as the room for it in the results table gets its font shrunk anyway, so it prints smaller than the other names. It should keep the table's size at both 100 % and 125 % scaling. Only names that are really too wide should shrink.

Today ecrireNom works out a name's room as colonneX of the column before `suivante` minus colonneX of the name's own column. It then lowers the font in steps of 0.25 while TextWidth of the visible name is greater than that room. When both columns sit far to the right, subtracting their places in floating point can come out a hair below the true width. A name whose measured width equals the room exactly then counts as too wide and shrinks. I think TextWidth and colonneX measured from the first column probably accumulate the same way, so the fix is to measure the room like a text width: colonneX at `suivante - colonne` minus colonneX at 1.

The loop and its lower limit of 1 stay as they are. One existing test compares the name's width against the old two-column room, so it needs a tiny tolerance. A new test should build a two-letter name exactly fifteen columns wide and check that it keeps the table's font size at 15 and at 12 twips per pixel.